The store schema assumes a single SQLite file. Upgrades are a fixed list of statement lists, and the check of an opened store compares it against the newest table set only. We want stores that can also live in PostgreSQL. A step that differs between engines should be written once, per engine where needed, and used both to upgrade old stores and to build new ones. An older store should be checked against the tables and columns of its own version, not the newest.

Today Schema::upgrades() returns a static list where step i turns version i into i + 1, and the only entry is indexes(). A new store is presumably built from tables(), the seed rows and separately those steps. expectedColumns() builds a scratch in-memory SQLite database from tables() alone and caches one answer. checkStore walks tableNames(). So a future step that adds a table or column would make an older, perfectly valid store fail the check, and nothing lets a step say "this differs on PostgreSQL". I'll replace the list with upgrade(from, engine), a switch that returns an empty list past the last step, and add creation(engine), which is tables, seed rows, then every step up to Version. That way a new store and an upgraded one run the same text.

Where the check happens, expectedColumns takes the store's version and replays tables() plus the steps below it on SQLite. It reads back the table names from sqlite_master in creation order. It caches per version behind a QMutex, because the daily copy checks on its own thread. checkStore then iterates those pairs. The test that compared upgrades().size() to Version should instead assert that step Version - 1 is non-empty and step Version is empty.